The runtime lookup helpers for checking an object's class by name and reading an instance variable by name are duplicated. One copy lives in the list hooks header, and the platter hooks get theirs through a platter-specific support header. Callers elsewhere have to reach into `ListHooks::` to use them. I want one shared home for these helpers so every hook uses the same lookups.

Right now the list hooks header defines `isKindOfClassNamed`, which resolves a class with `objc_getClass` and returns false for a nil object or an unknown class. It also defines `ivarNamed`, which returns nil for a nil object and otherwise passes the result of `class_getInstanceVariable` on the object's isa to `object_getIvar`. The platter hook files pull the same names from `PlatterHookSupport.h`. The reveal-hint layout hook calls `ListHooks::ivarNamed`, which ties unrelated code to the list namespace.

I'll move both helpers into a common header under `tweak/hooks` and include it from the list header. I'll repoint the platter files at that header instead of the platter support header, and drop the `ListHooks::` qualifier at the reveal-hint call site. `isKindOf` and `subviewsOf` stay where they are. The nil-returning behaviour has to carry over exactly, because callers chain these lookups, as in `_lookView` followed by `_backgroundView`. The platter support header probably still needs a look so its own copies go and no duplicate definitions remain. While I'm in `TWLsetNotificationColor`, I'll keep the cached colour after storing it instead of fetching it from the cache a second time. A test should check that a nil object and a missing ivar both give nil.